The login window is hardwired to its neighbours. It names its own screen id, hides itself by that id, and opens the change-password screen directly. Which screen follows which, and which palette each uses, should be set in the one list of screens rather than inside each screen, so screens stay independent.

Today LoginWindow passes its own Id to the Screen constructor. The base class uses that id to pick the palette through showsPaper and to set the object name. After a good password, and in changePassword, the login hides itself with app().hide(ScreenId::Login), and changePassword also calls app().show(ScreenId::ChangePassword). So the screen knows both its own id and the id of the next screen. Palette choice lives in a switch in the base class. I am moving ids out of the constructors: the screens list will assign each screen its identity afterwards, and the constructor takes only Kind and Look. The login asks for Look::Desktop, because it follows the desktop palette. It hides itself through id() and emits changePasswordRequested instead of opening the next screen. That keeps navigation in one place, the list's wiring, rather than adding another id lookup inside the screen.

ChangePasswordWindow and the printer dialogs get the same treatment. The list's wiring must connect changePasswordRequested to showing the change-password screen. I still need to check whether anything reads id() inside the constructor, because it is only set later. A test should confirm that the login hides itself on success and on change-password, and that changePasswordRequested fires exactly once. It should also confirm that nothing fires when changePassword is called while a check is in progress.